The command line can print single tables and draw pages, but a laboratory system still cannot pull every result of a study in one go at full precision. It has to scrape the tab-separated tables instead. There is also no way to prove that an installation computes correctly: users want to run the built-in reference studies, compare each magnitude with its reference value, and get an exit status that says whether all of them match. Optionally they want a signed PDF for their records. Users will type these as `linealidad --json ARCHIVO.w04` and `linealidad --verify [--output VERIFICACION.pdf]`. `--version` should also report the real program version, not a fixed string.

Today IsHeadless treats an argument list as headless only if it contains --help, -h, --version, or something commandFor recognises. RunHeadless answers --help, and it answers --version with a hard-coded "1.0.0". Anything else must be exactly two arguments whose first is a known command, or the usage text goes to err. A laboratory system therefore has only the per-table outputs, printed in the locale's format, and there is no self-check of the arithmetic at all. The version string will drift as soon as the program changes, so I will print ProgramVersion() instead.

The two new modes differ in what they need. Bare --verify and --json ARCHIVO only write text to standard output, so I handle them directly in RunHeadless through RunVerification, PrintVerification and RunJsonCommand. That keeps them out of the command table that --print and --graph share. The PDF form, --verify --output FILE, needs the rendering layer. So I register a verifyCommand in that table, next to --print and --graph, and it still prints the same table to standard output. Splitting by argument count works cleanly. The one-argument --verify and the two-argument --json are caught before the generic check, and the three-argument --verify falls through to commandFor. I still list --json and --verify explicitly in IsHeadless, so both are recognised as headless whatever the table holds. --json receives the same separator the other commands get, which it probably uses only for any text it falls back to. That needs a look in the JSON writer.

The exit status matters most for --verify, because scripts will gate on it. PrintVerification returns the comparison's status. I only override it with 1 when outputWritten reports that standard output could not be written, so a table that never reached its reader does not count as a pass. --json gets the same treatment. Malformed forms, such as --json with no file, or --verify with extra arguments that are not exactly --output FILE, must still end in usage errors. The table entry answers its own wrong shapes with a usage line and cli::kExitUsage. In the help text I add both invocations to the synopsis and a paragraph for each. I also drop the doubled blank line that sits before the list of commands that draw without a screen.

Tests should pin several things. --version prints ProgramVersion(). Bare --verify exits 0 when every reference matches and non-zero otherwise. --verify --output writes the PDF even when verification fails. --json on a study produces a single JSON object. Both modes return 1 on a failing output stream. --json without a file, and --verify with a stray argument, get usage errors. IsHeadless should report true for both flags.